The Target Value menu offers only File Size and Compression Ratio, so a user cannot hold a target image quality. Add a "Quality (SSIM)" choice to the menu and the target unit combo. It should pick the coarsest compression level whose result still reaches the typed SSIM.

Today the OnTargetUnitChanged handler treats the unit combo as two-valued. Index 1 counts as ratio and anything else as size. Once the combo gains a third entry at index 2 for SSIM, picking it would check the File Size action, which is wrong. I'll read the index as an int and tick each of the three actions only on its own index. That keeps the menu radio group in step with the combo. Deriving everything from a single "ratio" boolean can't express three states.

The new action also has to be declared, wired to TargetUnitComboChange(2), added to the Target Value menu and to the enable set, and synced from s.Target == TargetKind::kSsim when the active image changes. A test should check a few things:
- Triggering the SSIM action checks it and unchecks File Size.
- The combo then reads "Quality (SSIM)".
- 0.95 is held and met, with one level coarser falling short.
- An out-of-range value like 1.5 leaves the held target unchanged.